A report saved as ".iinf" or ".xinf" can only be read back through the main window's code. The report object itself should load a file by its extension, with the file's contents replacing whatever it held. It should refuse other extensions, so non-UI code and tests can reopen saved reports.

Today TCompositeInfo::SaveToFile picks INI or XML by extension, but the reverse direction does not exist on the class. ReadReportText and its DecodeReport helper live in the main frame's source, and ReadReportText is declared in its header. The decoding handles a UTF-8 mark, a UTF-16 mark in either byte order, and otherwise the ANSI code page, and it joins lines with CR LF. I move both into the composite info file and declare ReadReportText in its header. The frame can then drop its IniFile, Files and Text includes, and the new loader sits beside SaveToFile. While moving DecodeReport, I reserve room for the trailing line break so a large report is not copied again.

For ".iinf" I call Clear() before LoadFromIniFile, because old processes must not survive the load. For ".xinf" I hand the decoded text to LoadFromXML. Any other extension returns false without changing anything. Tests should cover a few things. Both formats should round-trip to identical XML. Loading an empty INI afterwards should leave no processes. A ".txt" file should be rejected. ReadReportText should decode the BOM cases and turn bare LF and lone CR into CR LF.